After a conversion, the command has already written its files and printed its lines, yet whoever called it (a shell, a script, the GUI) still waits while the exiting process gives back its memory. This is pure delay for the caller. The command should hand its exit status back as soon as its work is done, the same status as today after a success (0) and after a failure (1). Whatever goes on finishing afterwards must end by itself and leave nothing running.

Today main, for a command whose needs are Needs::convert, flushes stdio and calls ::_exit(status). That skips the finalizers of the libraries it loaded, some 150 under ffmpeg's alone, as the comment says. But _exit does not skip the kernel's teardown of the address space, and the parent's wait only returns once that is over. With all those libraries mapped, and probably large buffers, the caller is still kept waiting after every line has been printed. The fix is not in finalizers but in who has to wait for the memory to be freed.

I want to replace the _exit call with a helper, exitAheadOfTeardown(status), declared in cli/exitahead.h. It reports the status to the caller first and leaves the freeing of memory to a task that outlives the process. How it does this probably needs a careful look at clone and exit semantics. The main risk is a task that lingers, or that never gets reaped once the original process is gone. It must end on its own, after a failure as well as after a success, and the status the caller sees must stay the real one. The comment in main needs updating to say the caller no longer waits.

The test should pin down three things: the exit status (0 for tone.wav, 1 for a missing gone.wav), the output file, and that nothing is left over. To see leftovers, the test process makes itself a child subreaper so orphans are reparented to it. It must only do this after the ffmpeg that makes the input has been waited for. It then reaps with waitpid(-1, WNOHANG | __WALL). __WALL matters because the leftover task may not signal its exit the usual way. The check passes only on ECHILD, polling with a generous timeout. A scope guard turns the subreaper flag back off.